Lines from the instrument longer than about 1 KiB are cut off and reported as an overrun. Some data files, such as job coordinates, can have much longer lines. These lines should arrive whole up to 64 KiB, counted without the CR LF. Only longer lines should still be dropped and reported, and they must never be written past the end of the store.

Today ReceiveBuffer keeps its bytes in a std::array of kCapacity = 1024. When a line does not fit, the buffer keeps the first 1024 bytes and sets overrun. It then drops the rest of the line through its CR LF and takes nothing more until it is cleared. The instrument sends one line per request, so the store only has to hold a single line plus its CR LF. I define kMaxLine as 64 * 1024 and kCapacity as kMaxLine + 2. That way a line of exactly kMaxLine bytes fits along with its line end. A std::array of about 64 KiB inside the object would make every ReceiveBuffer, and CDKestaDlg which holds one, big enough to trouble a stack. So I switch to a std::vector sized once to kCapacity in a new constructor. The size is still fixed, so the rule of never writing past the end stays as it is. The header comment has to name kCapacity rather than 1024.

CDKestaDlg's kLineBufferSize should follow ReceiveBuffer::kCapacity, and its fixed line array probably becomes a string. The overrun test currently fills 1000 bytes. It should fill kCapacity - 24 instead, so that the 100 extra bytes still overflow the store. An end-to-end download test should then pin down that a 64 KiB line comes through unchanged.